Two places fetch plugin pages ahead of their runs, each in its own way. The update cycle asks for every page of a cycle at once and keeps each one that comes until its run. The command-line runner uses a window of files and a separate rule for slow pages. The two differ in how they keep the run order, how long a slow page may hold the others back, and how much they hold in memory. I want one shared behaviour. Runs go in the plugins' order, and pages are fetched ahead within the connection limits. A page that is slow to come stops holding back the plugins after it a fixed time after the fetches began. Memory stays bounded.

Today UpdateCycle does its own fetching ahead. StartFetchesAhead starts the page of every plugin in the cycle when a cycle over all plugins begins, and records each in m_ahead as an Ahead entry (a weak pointer, a key pointer, the forced flag and a straggler flag). The walk then calls WaitForPage, which spins a QEventLoop held in m_pWaitLoop until OnFetchEnded names the awaited plugin. A single-shot m_stragglerTimer, counted from the cycle's start and, as the comment puts it, from when no other fetch has ended, marks the fetches still running as stragglers. Those move through m_stragglers and m_readyStragglers and later run as cycles of their own. The destructor has to quit the wait loop and drop the fetches by hand, and SetExiting has to quit the wait loop and stop the timer. RunCommand has a second scheme: a window as wide as lMaxConnections, and kSlowPageMs after which it asks for every other page at once.

The trouble is partly duplication and partly behaviour. Asking for every page at once means nearly every page that comes sits in memory until its run. The straggler rule, tied to when other fetches end, is hard to reason about. The two paths can drift apart on ordering and on waits. I want one object that walks plugins in order, fetches ahead within the connection settings, and decides when a page is late. It is simpler if lateness is measured from when the cycle's fetches began: after kStragglerDelay, the walk runs the plugins whose pages have come, in order, and passes over the rest. So I am writing a RunQueue and having both callers use it, rather than fixing the two schemes separately.

In the header this removes Ahead, the three vectors, the wait-loop and timer pointers, and the helpers StartFetchesAhead, WaitForPage, OnFetchEnded, FindAhead, IsStraggler, AnyFetchRunning and DropFetchesAhead. In their place comes a single m_queue. The walk splits into RunWalk and RunPlugin, which return false when the cycle is over: the program is ending or the object is gone, and then nothing may be touched. EndDeactivations is split out too. SetStragglerDelay and PassOverRunningFetches stay as test seams but forward to the queue. A Queue() accessor lets tests bound its memory. The queue is constructed from modConfiguration::CurrentFetchSettings() and refreshed with SetSettings on each cycle, so that connection-limit changes take effect.

Edge cases need care. A forced run of one plugin still calls ForgetStraggler first, so an earlier cycle's page and later run of it are dropped. Only a straggler's own run takes the page that came for it. BeginWalk is told whether this is a cycle over all plugins (iPluginID == 0). When a straggler's page comes, the queue signals StragglerReady. I run the ready stragglers at once only if no cycle is in progress (bUpdating); otherwise the cycle runs them when it is over. SetExiting calls m_queue.Stop(). The destructor relies on the queue to end any wait and drop its fetches as it is destroyed. The cycle waiting on it must then see the object gone and stop, so RunWalk's false return has to be checked right after every wait.

Outside this class, clsPlugin needs to report what it would fetch (PageFetchAddress) and how much memory a held page takes (PageFetchBytes). The queue probably uses these to bound memory and possibly to match fetches, and FetchAheadRequest factors out what StartPageFetch builds. RunCommand drops its window and kSlowPageMs and holds plugins as shared pointers. A file named again still loads when its turn comes and fetches as it runs.

Tests should pin down several things. Results come in ActivePlugins order when the delay is long. After the delay, a late page is passed over while later pages that have come still run, in order. The passed-over plugin later runs and shows its result on its own. A forced single run of a straggler discards its old fetch. Exiting, or destroying the cycle while it waits, ends cleanly. The queue's held memory stays within its bound. The command-line runner still prints in file order.